Today the console I/O state can only be built around a run-time reference, and it registers its exit behaviour by inheriting from a virtual exit-action base. That keeps it from being a plain, zero-initialised object. The statement context is also a bare integer. The aim is a console object that starts all-zero and gets its run-time bound when it is opened. Its exit behaviour should be usable as an ordinary exit-action entry, and statement contexts should be a typed enumeration. That makes the object simpler to embed, to construct statically and to test.

Right now ConsoleIo derives from runtime::ExitAction and overrides run() to call finish_console_io. It has to hold a runtime::RunTime& that is set in its constructor. That forces every user to have a run-time ready before the console exists. It also puts a vtable into something that is otherwise plain data. Because the run-time is a reference, the struct can't be default-initialised. The exit-action mechanism itself seems to be moving to a function pointer plus a subject pointer, judging by the reworked test helper raise_while_closing(void*). So I'll drop the inheritance and turn run_time into a pointer that starts as nullptr. open_console will take the RunTime and bind it before it asks the platform anything. I'll add console_exit_action, which returns a captureless lambda that casts the subject back to ConsoleIo and calls finish_console_io. That keeps the same work on exit.

The rest follows from that. raise_statement_error now dereferences the pointer. The context becomes runtime::StatementContext::close rather than runtime::context::CLOSE. A platform() accessor replaces the chained run_time.platform lookups. I'm also renaming input_unit/output_unit to console/separate_output, since input always uses the first unit. Callers that used the unit's `last` field move to `end`, and an empty record means end == 0 rather than last == -1. Any code that registers the console as an exit action still needs a look. Tests should check that open_console binds rt and picks shared correctly, and that a finished statement leaves the console with end == 0 and the line closed.